Saving a shape and opening a shape file both do their slow work on the frame's thread. Encoding the picture to PNG, building the file, and reading, checking and decoding a file all stall drawing while they run, and this is worst in the browser. Saving and opening should happen beside the frames, with the result applied between frames once it is ready. Failures should still be reported in the usual alert or panel message. If the user asks for several files quickly, only the newest should appear. A shape containing a NaN or infinity should never be written, because it could not be loaded again.

Today saveShapeAndImage reads the rest shape from getInitSurfacePosition, encodes the picture with encode_png and calls write_new_shape_file, all inside one call on the frame's thread. save_shape_to does the same, using write_shape_file or write_shape_file_without_replacing depending on replace. open_shape_file calls load_shape_file and then take_loaded_shape in the same call. Every one of these stalls the frame for as long as the encoding or decoding takes. The host now offers work beside the frames: a worker thread on the desktop, a Web Worker in the browser. So I can hand the slow part to it and finish the rest when the bytes come back.

I'll split each operation in two. The part that needs the view's state stays on the frame's thread: reading positions, packing them with the picture through shape_to_encode, and the cheap checks, such as shape_file_problem for opening. encode_shape_task or load_shape_task then runs in the background. The completion does the rest. For saving, that means writing the bytes, either through store_new_shape_file, which I'm splitting out of write_new_shape_file so it can take ready bytes, or through write_file_atomically or write_new_file for a chosen path. For opening, it means loaded_shape_from followed by take_loaded_shape. I'd rather not move the file writing itself into the task. The no-replace path has to notice a file that arrived in the meantime, and that check belongs at write time. write_shape_file_without_replacing becomes unused once its work is done inline with write_new_file and a single name, so I'll drop it. No other caller uses it.

Several edge cases matter. The loader refuses non-finite values, so I'll check positions with std::isfinite before encoding and fail straight away with a clear message, never writing a file that can't be reopened. An empty result from the encoder means it failed, so both write paths start with the error "cannot encode the shape file". The alert text repeats in several places, so it goes into one save_failed helper. cannot_open does the same job for opening. Two saves within a second must still keep both files, and store_new_shape_file's numbered names handle that.

Completions capture this, so a pending task must not answer a destroyed delegate. I'll keep every outstanding id in background_ and call host_forget_background on each one in the destructor. A finished task removes its own id. The id is only known after host_run_in_background returns, so the wrapper reads it through a shared holder. Opening keeps the id of the current load in opening_. A new open forgets the old one, so only the newest file asked for is shown.

save_shape_to now returns true once the save has started, not once it is written. A failure found later arrives as an alert instead of through the return value and problem, so callers that treat true as "written" need a look. open_shape_file likewise returns true before the shape is shown.

Tests should cover several things. A shape with a NaN gives the alert and leaves no file. Two saves with the same stem keep two files. A non-replacing save fails when the name was taken before the write. Opening two files in quick succession shows only the second. Destroying the delegate with work pending calls no completion. An empty encoder result is reported as a failed save.